Gzip decoding has no ceiling on output size: a small compressed body can expand to many megabytes and the whole result is held in memory. Callers such as the HTTP front end need to set an upper bound and get a clean compression error once it is exceeded.

GzipDecompress inflates in kChunk steps. After each step it resizes out to used + kChunk - stream.avail_out and keeps going until Z_STREAM_END. Nothing stops out from growing, so the output is limited only by how much the input expands. I will add a MaxSize parameter and check out.size() against it after every resize. If the size is over the limit, the function throws ECompressionError with a message that names the limit. The test is strictly greater-than, so output of exactly MaxSize bytes still passes. Checking once per chunk means memory can reach at most about one chunk past the limit before the throw, which is fine. I won't trust the size recorded in the gzip trailer instead, because it comes from the sender and is only stored modulo 2^32.

Every caller and the header declaration must take the new argument. The HTTP server will probably pass its limit on the expanded body size. The test should compress 64 MiB of zeros into something under 100 KiB and confirm that decoding it with a 1 MiB limit throws. It should also confirm that "abc" decodes with a limit of exactly 3.